A start reads every install record it finds. Today the size limit is checked against the path, and the file is then loaded whole in a separate step. A file that is very large, or that grows between the check and the load, can still be read in full. A start should never read much more than the record limit allows.

Today InstallRecord::read checks `file.getSize()` against maxFileSize and then calls `loadFileAsData`. That reopens the path and reads whatever is there, with no bound, so the size check does not limit the read. I will open the file once through ReadOnlyFile::open and take the size from that handle. I will allocate size plus one byte and read into it from position 0. If the bytes read do not equal the handle's size, the file changed during the read, and I reject it with its own reason. The extra byte is how growth is caught without reading further. An empty file still reaches the existing emptiness check. The `(int)` cast is fine because the size is already bounded. I am also lowering maxFileSize to 512 KB. Because of that, the writer in InstallerModel must refuse a record whose text is larger. Otherwise the installation could be neither listed nor removed. The journal and ClaimedFile::read get the same bound-first treatment. Tests should pin three things: a file one byte over the limit is rejected, one exactly at it is accepted, and an oversized record is refused at write time.